When a design asks for more tubes than the shell can physically hold, a run goes ahead without any complaint and produces results for an impossible exchanger. Before computing, the program should warn the user, in the chosen language, both in a dialog and in the report.

At present runSteps saves the problem file and writes the initial data block into the report from session.Problem.Design. After that it records ProgressLineIndex and moves on to the exchanger class. Nothing checks whether TubeCount tubes of OuterDiameter can fit into ShellDiameter. The input-bounds header already has checks that return an optional message, such as flowRateBeyondBound and inletsWithoutDrivingForce. I am adding bundleDoesNotFit alongside them. It takes StaggeredTubes != 0 to choose between the triangular and square pitch. The estimate in mostTubesInCasing is an upper bound, so a warning only fires when a fit is certainly impossible.

I am making this a warning rather than an error, because the bound is rough and the run should still go on. It goes out through dialogs.message with the key "design.bundle_fit". It is also added to the report before ProgressLineIndex is taken, so progress lines still come after it. A design with no casing given must not produce a warning. Tests should cover an overfull bundle in both layouts, a bundle that fits, and a zero shell diameter.